The filter works on separate planes, but RGB frames arrive as interleaved pixels of 3 or 4 bytes, and the conversion library can only unpack and pack YUY2, swap red and blue, and copy one interleaved channel. It needs a way to split RGB rows into three planes and merge three planes back into RGB rows. With 4-byte pixels, the merged frame should keep the fourth bytes of a chosen source frame.

Each conversion in this file has a plain per-row loop as its ground truth. The vector versions take the same per-pixel helpers (CopySamples and the like) to finish the pixels left over after whole blocks. So the reference split and merge should just walk the rows with Row(pitch, r), which keeps negative pitches working, and call shared SplitPixels and MergePixels helpers starting at pixel 0. The vector SplitRows and MergeRows can then call the same helpers from wherever their blocks stop. Both reference functions also have to be entries in the plain-loop Conversions table, next to the function types and declarations. The vector tables built from the shared template still need a look.

Edge cases. Split copies only the first three bytes of each pixel and ignores the fourth. Merge with 3 bytes per pixel must not read the fourth pointer, so I pass nullptr there. With 4 bytes it takes byte at + 3 from the fourth row, which has the same layout as the destination row, at fourthPitch. A test should compare every table against the reference for 3 and 4 bytes per pixel. It should use widths around the vector block size and below it, and both negative and positive pitches. It should also check that the fourth bytes really come from the fourth rows.